When an alert opens, screen readers announce its title but not its message. The message sits in a read-only, selectable text view that has no focus when the alert appears, so it is skipped and the listener never hears what went wrong or what is being asked. Every alert should be heard in full as it opens, title and text together, and its text must stay selectable and copyable.

AlertTextView is a QTextEdit that is read-only, selectable by mouse and keyboard, and takes focus only on click. Qt exposes it to accessibility as an editable text field. Screen readers announce an alert as its title plus the static texts in it that label nothing. A text field without focus is not one of those, so the message goes unspoken. I want the selection and copy behaviour of QTextEdit, so I will not swap the view for a QLabel. What I change is how the view presents itself to assistive tech.

In an anonymous namespace I will add a factory function that returns a QAccessibleWidget with role StaticText for any AlertTextView, and nullptr for everything else so other widgets are untouched. I will install it once, through a function-local static in the constructor, so it is not added again for every alert. A StaticText interface has no text of its own to read, so I also call setAccessibleName(text) after setPlainText so the name carries the whole message. A test should walk the accessibility tree of the box for critical, warning and informational alerts. It should gather the title plus every visible, unrelated StaticText that is not already part of the title. It should expect the message to be among them, and check that the text can still be copied.